In the load case grid, deleting a row whose load case is one the program keeps (a protected case) fails silently. A single-row delete just reports failure, and a multi-row delete skips the kept cases without a word. The user cannot tell why the row is still there or whether the delete worked. What's wanted: when kept load cases are in a delete, the other rows are still deleted as before, and the user is told, by name, which load cases were kept and why they remain.

Today DeleteRecords collects the keys of the chosen rows by name and quietly drops any key for which IsKeptKey is true. If nothing is left, it returns 1. Otherwise it returns the result of TR_Del. DeleteRecord returns 0 for a kept key, the same as for a bad row or a missing table. So the user gets either nothing or an apparent failure, with no reason given. The logic that refuses the delete is right. What's missing is any feedback.

I'll gather the names of kept rows while building the key list, joined with ", ", and show them after the delete in one informational message. This goes through a small helper, TellKept, which does nothing when the list is empty. It uses AfxMessageBox with a GMakeMsg string, IDS_CMD_LOADCASE_KEPT_s, which needs adding to the string table. I show the message only when the delete as a whole succeeded, or there was nothing to delete. That way a failed TR_Del doesn't also pop a "kept" note on top of its own error. For the single-row path, a kept row now returns 1 after telling the user, not 0. Nothing went wrong there; the case was simply kept. Rows whose name resolves to no key are still skipped, as before.

The behaviour to check: a mix of kept and ordinary rows deletes the ordinary ones and names only the kept ones in a single message. A delete of only kept rows returns success and names them all. A delete with no kept rows shows no message. When TR_Del fails, no kept message appears. I should also check whether callers of DeleteRecord treat a return of 1 as "row gone" and then refresh or remove the row. If they do, a kept row might vanish from view.